When a program ends, finalize waits for the TCP connections to send what they still have queued before it stops the relay. Today it sees all connections as one combined backlog. One peer that has stopped reading can use up the wait for everyone, and a peer that is still reading keeps a dead one waiting until the cap. Each connection should be waited for on its own: until its queue is empty, or until its own peer has taken nothing for the quiet limit. Then a healthy peer still gets its last messages, and a stuck peer does not hold up the rest.

Today get_tcp_send_backlog returns one aggregate Tcp_send_backlog. It holds a `queued` flag that is true when any connection of either side has messages in its send queue or a send in progress. It also holds `moved`, the latest time any such send moved bytes, and `unsent`, the sockets' unsent bytes added together. let_queued_sends_leave loops on that struct and feeds `moved` and any shrink in `unsent` into one budget. Ordered_end::wait also sums unsent_bytes over all its open sockets. Progress on any one connection therefore counts as progress for all of them, and I cannot tell which peer is stuck.

I want the query to return one entry per connection that has something queued. Each entry carries a `connection` identifier (its socket), its own `moved` time and its own `unsent`. A connection with nothing queued is not listed, so the old `queued` flag becomes "the vector is not empty". The alternative is to keep the aggregate and add a per-connection breakdown next to it. That means two views that can drift apart, and finalize only needs the per-connection view anyway. The header now needs cstdint and vector.

On the consumer side, the budget probably takes the whole list and decides per connection (look_at_queues), and let_queued_sends_leave shrinks to a sleep-and-ask loop. Ordered_end::add gets the connection id so that wait can ask the budget about each socket on its own. A socket that has been given up is read once more and dropped, while the others are still waited for. drain loses its `ended` out-parameter, because end of stream no longer feeds a shared progress note. The budget's per-connection bookkeeping still needs a careful look.

The existing test expected one combined time, and it has to change to check per-connection behaviour. I need to tell the two connections apart in the test without knowing socket values in advance. So I send the proxy side's messages first and wait until exactly one entry is listed, then record its `connection`. After that I send the stub side's messages. A small Moved struct keyed on that id gives me each side's moved time and the number of entries listed.

There is an edge case on Windows. The system reports a send only when it is whole, so toward a peer that reads nothing, a connection's first send may never complete and its moved time stays at zero. The check "some send moved bytes" therefore only requires one of the two times to be non-zero, not both.

The test should pin down these points. Nothing is listed before any send or after the preambles. Once both buffers are full, two entries are listed and neither time moves over the 300 ms sleep. When the stub reads half, the proxy side's time moves past its stalled value while the stub side's time stays exactly the same, which is the isolation this change exists for. After the stub has read everything, exactly one entry is listed and it is not the proxy side's. After the proxy reads everything, the list is empty. It stays empty after inet_interval_event, so heartbeats and acknowledgements still do not count as queued.